When memory runs out inside GSL, the graph tool does not stop cleanly: GSL's own routines, such as its LU decomposition, go on to use memory they failed to get, so the run can crash or give garbage. An allocation failure while the command line is read also escapes the handler. Both should end with the usual "out of memory" error and status 1. A singular M must still give a graph.

Right now `main` turns GSL's error handler off, so every GSL error is only a returned status. That works for a singular M, which the analysis checks and still draws. It fails for GSL_ENOMEM, because GSL's internal callers do not check that status before they use the buffer. `ReadCommandLine` is also called before the `try`, so a `std::bad_alloc` thrown while it parses gets no clean message. Turning GSL's default handler back on is not an option, because it aborts on every error, singular matrices included. So I install my own handler. For any other errno it returns and behaves as the handler-off setting does, leaving the status to the analysis. For GSL_ENOMEM it ends the run.

The handler runs inside GSL's C code, and throwing `bad_alloc` through C frames is not something I want to rely on, so it has to end the process where it stands. I put the message and the exit into one `[[noreturn]]` function and call it from the `bad_alloc` catch as well. It uses only `fputs` and `std::_Exit(kFailure)`, which probably skips exit-time work that could itself need memory. `ReadCommandLine` moves inside the `try`. The other program that turns GSL's handler off needs the same handler. A test should run under a low memory limit and check for the message and status 1. It should also confirm that a singular M still produces a graph.